The kill-during-commit test depends on the machine's speed. It kills the committing child after a fixed random pause of a few milliseconds. On a slow or loaded machine the child may never finish a commit before it is killed. A fast machine gets through many commits in that pause, so the kill rarely lands inside one. Each round only checks that the generation did not go backwards. Whether any commit happened at all is checked once, at the end.

The test should put every kill inside the commit cycle on any machine, and it should check that each round moved the file forward.

Today each of the 30 rounds forks a child that runs CommitForever. The parent sleeps between 1 ms and about 26 ms, chosen by a small linear congruential generator, then sends SIGKILL. It reopens the file read-only and checks that Gen is at least the last value seen and that Large and Small match PayloadFor for that generation. A final EXPECT_GT(last, 0) is the only sign that any commit completed. This breaks two ways. If opening plus one commit takes longer than the pause, most rounds kill the child before it writes anything and prove little. If a commit is very fast, the fixed window covers many commits, and where the kill falls relative to write, flush, rename and directory flush is left to chance rather than scaled to the work.

I want the kill timing measured from the child itself. I'll give CommitForever a file descriptor and have it write one byte after every successful Commit. A failed write becomes a new exit code, 25. The parent creates a pipe per round and notes the time just before fork. The child closes the read end and the parent closes the write end. The parent then blocks reading one byte. When that byte arrives, one full commit is known to be on disk. The time since start is a rough cost of one open-plus-commit cycle. The pause then becomes a random fraction of twice that cycle, in steps of a thousandth, using the same seed sequence. The kill therefore lands somewhere within about two more commits, whatever the machine's speed. I need a monotonic clock for this, so I'll add a small Now() helper over clock_gettime(CLOCK_MONOTONIC). The double delay also has to be split into seconds and nanoseconds for nanosleep.

I'm not using a fixed larger pause or a retry count. Either one would still guess at speed. The pipe gives a real signal that a commit is through, and it costs one byte per commit.

There are edge cases. If the child fails before its first commit, it exits, and with the parent's copy of the write end closed, read returns 0 instead of 1. The assertion then reports that the child failed before committing, rather than hanging. The delay can be zero, which is fine: the kill then lands right after the first commit. The parent keeps the read end open until after waitpid, so later writes in the child never fail on a closed pipe while it is still running. Then the parent closes it so descriptors don't pile up over 30 rounds.

Since every round now guarantees at least one commit, the per-round check can be strict. The generation must be greater than the previous one, not just equal or greater. That makes the final "no commit finished" expectation redundant, so I'll drop it. The test still pins that the child died by the signal and that Gen, Large and Small describe one whole generation after every kill.